Several sources in the inventory code no longer match the project's formatter settings. Three spots drift: the `added_names` table, whose columns are misaligned; some lines that run past the column limit, namely the per-field loop in the CSV writer's `write` and the `CreateLayer` call in the vector writer; and the `vector_writer` parameter lists, wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews and can trip any format check. The files should come out of the formatter unchanged, with behaviour exactly as it is now.

Nothing here changes what the code does. The column names in `added_names` keep the same order and the same eighteen entries, `orv_row` through `orv_error`. The CSV `write` still appends the delimiter and the quoted added text for each k below `n_added`. The vector writer's `begin` still creates its layer with the same name, spatial reference, geometry type and null options. The problem is purely layout. The name table's columns are padded inconsistently, so the second row starts `"orv_width3", "orv_area1", "orv_area2",` with uneven gaps. Two statements exceed the line width. The `vector_writer` signature breaks after `name` even though `srs` fits on that line.

The cure is to run the formatter and accept its output, not to hand-tune a style that the next run would undo. That keeps one source of truth for layout. The same drift shows up in neighbouring files: the `dam_row` struct comments, the `our_types` array, the `higher` condition in `object_best::take`, and the `CreateLayer` call in `write_objects`. So I reformat those in the same pass. The declaration of `vector_writer` in the header must wrap the same way as its definition, so both move together. One odd result is that a single `error` comment in `dam_row` ends up unaligned, probably because the width limit breaks the alignment run. I leave that as the formatter emits it rather than fighting the tool.

No new test is needed because behaviour is identical. The existing tests for CSV and vector output should pass untouched. The useful check is that running the formatter again on these files yields no changes. If the build has a format-check step, it should now be clean for them.